A horse's skeleton entity has no way to tell which entity is sitting in its saddle, so anything that works from the horse's entity can't reach the rider's. The horse's entity should always name its rider's entity, and name none once the man is off. This must hold whichever agent, horse or man, the mission places first in a frame.

Today `update_agent_ragdoll` places an agent's entity and sets its render flags: shadowless when mounted, lying or fading. Nothing links the two entities. The agents know each other through `horse.rider` and `man.mount`, but the entities don't. I'm adding a `rider_entity` pointer to `skeleton_entity` and keeping it current from the mounted side. When a mounted man is placed, I look up his horse with `m.get_agent(a.mount)` and point its entity at his. When a horse with `rider < 0` is placed, I clear it. I don't have the horse look up its rider and write the pointer itself. The man's update already knows his mount, and this way the horse's pass never undoes what the man's pass set, whatever the order. The price is one frame of lag when the horse goes first: it stays null until the man is placed.

There are a few edge cases. A horse with no entity is skipped. A man whose entity is being removed has to be cleared from his horse, so `remove_body_entity` needs to drop the pointer when it still matches his entity. Otherwise the horse keeps a dangling pointer. The test should place the horse first and expect null, then the man and expect his entity. It should place the horse again and expect the pointer to still be his, and check that the man's own entity stays null. After dismounting, updating both should bring the horse back to null.